The wave-picture report needs several fixes. Over the first picture of each area, the area's data sits in one table row, and long entries wrap: a large area with a long name, such as a cement-stabilised soil area of 100 points, gets its second line cut off by the row. The report should keep each piece of that data whole on a single line. Dates should read as Chinese dates ("2026年10月15日") rather than the raw stored string. Every page should carry the report number in its header and the page numbering in its footer. The English report should be checked to word its title, labels, area data and footer in English.

Today the picture report fills the block above each area's first picture with a single body font at size 10. The area name, point count and material therefore take whatever width they need. That row has a fixed height, so text that wraps loses its second line to clipping. Nothing in the tests catches this, because the existing layout test in LibreOffice only counts pictures per page. The project table test also only compares the date cell with the decoded stored startDate, so it would pass whether or not the date is presented as a proper Chinese date.

For the clipping, I want the block data to start smaller than the body text and shrink further when needed. The starting size is 9, with a floor of 6.5. The width is estimated from the UTF-8 text: Chinese and full-width characters count as one em and everything else as half. This beats letting the row grow, because the block heights are tuned so that two pictures fit on the first page and three on each later page, and a taller row would break that. It also beats truncating the text, because the reader needs the whole name and count. The estimate is rough: a lead byte of 0xE3 or above is treated as wide, which covers CJK and the full-width parentheses but not ×, whose lead byte is 0xC3. The floor means an absurdly long name can still overflow, but ordinary names will not.

The test should reproduce the real case. I will build a project with a 10×10 area named 水泥稳定土测区, set its areaType to 4 (probably the cement-stabilised soil material), render it to PDF, and look in the first page's text. Extraction inserts spaces unpredictably, so I strip them with std::remove, which needs <algorithm>. Then I check that "测区名称:水泥稳定土测区", "测点数:100（10行×10列）" and "被测材料:水泥稳定土" each appear unbroken. A wrapped line would either vanish or split, so this pins the one-line promise. The test is skipped when soffice is missing.

The header and footer get checked as well. Every section (1, 2 and 3) should have the header "报告编号：" followed by the decoded reportNo. The footer text should be "第  页 / 共  页 " with its two fields, which are already counted. The date cell in the project table should expect "2026年10月15日" literally, so the formatting itself is pinned and not just copied through. The Excel summary expectations move the same way, so formatting dates is probably a shared helper whose other callers still need a look.

An English test is also missing. It should pass ScrivetSettings with ScrivetEnglish and check several things: the title "Drop-Ball Modulus Test: Wave Pictures", the "Calibration No." label, the block data "Material: Hard gravel" and "Points: 4 (2 × 2 grid)", and the footer "Page  of ". This guards against the shrinking code or the header and footer work leaking Chinese into the English output.

Finally, convertToPdf no longer takes the scratch directory, so the existing LibreOffice layout test has to call it with the path alone. Other callers of that helper need the same update. The picture layout of 2, then 3, then 3 per page must still hold after the font change.